When the plugin object is destroyed while a recording is running, the file being recorded to should be closed exactly once. This should hold whether the viewer window's close command already closed it or nothing was recorded at all. After that, no further packet writes should reach any file. Today there is no test that pins down this teardown behaviour, so a later change could break it without anyone noticing.

The object's destructor calls ReleaseRecording. That function takes s.lock, closes s.recordingFile through the platform's CloseFile only if the handle is not kInvalidFileHandle, then resets the handle and clears recording. Closing the window with IDC_CLOSE may already have closed and reset the file. If so, Release must do nothing further, and a second close would show up as closeOfClosedFile. If recording never started, there is nothing to close. I want one table-driven test covering three starting states: recording, closed by the window first, and never recorded.

For each case the test checks openFiles.size() before release, which should be 1 only when recording is still live. After ReleaseRecording it checks that openFiles is empty, closeOfClosedFile is zero, the handle is kInvalidFileHandle, and recording is false. The last step pins down what happens after teardown. It routes a PAT packet through RoutePackets and checks that writeCalls does not change, so packets arriving late from the packet thread find no file. I use a loop over a case table rather than separate tests, matching other tests of this kind, and tag each expectation with the case name.